When the barrier ends a few digits short of a QP optimum, the optimality check rejects its point. This happens where the Hessian is singular, where the optimum is large, or where row terms of billions cancel to a small side. We then fall back to HiGHS's active-set solver or fail outright. Some models report a slightly wrong optimum, and some report none.

I want the verifier to finish such a point to the optimum on the bounds and rows it actually stands at, accurate to the rounding of the data. A row should not count as violated by mere rounding of its terms.

Today `verifiedQpOptimum` accepts the barrier's point only if `holdsWithSimplexMultipliers` passes. Otherwise it calls `activeSet()` and checks again. Nothing in between tries to sharpen the barrier's own answer. `worstViolation` measures every row against its side relative only to the side's size. An activity summed from terms of around 7e9 that cancel to a side of 0.03 carries rounding near 1e-6. That can fail the tolerance even at the true optimum. The spinning-crossover cases show both problems. The expected optimum for `spinsAfterPresolve` is slightly off, because x2 belongs at its upper bound. The `inPresolvedCopy` case has no optimum pinned at all.

The fix I have in mind reads the active set off the barrier's point. Then I solve the equality-constrained KKT system on that set exactly. On the central path, slack times multiplier goes to zero with the gap, so I hold a side where its relative slack is at most its multiplier's share. The share is measured against the terms it competes with, in the same way `qpOptimumHolds` scales them. Fixed columns and equations are always held. With the sides chosen, I solve for Q_FF dx − A_HF' dy = −(reduced costs) and A_HF dx = side − A_H x, over free columns and held rows. That gives the optimum to data precision. I want the least-norm solution, since a singular Q on the free columns makes the optimum a set. I call a dense `leastNormSolve` rather than reusing a sparse factorisation. The solve costs about 10 N³ flops, so I cap it at 200 unknowns and leave larger sets to the barrier and HiGHS.

A guessed set can be wrong, so I iterate for at most 8 rounds. In each round a value that leaves its side, or a multiplier beyond tol naming a side, gets held. A held side whose multiplier has the wrong sign beyond tol is let go. Sides read from multipliers alone can also overshoot. A column bound of 2258 can lie beyond a row that holds it at 0. So, as an active-set method does, when the previous answer met every side and the new one does not, I cut the step where it first meets a side and rebuild the held set there.

I make two passes. The first solves for a correction from the barrier's point and multipliers. The second solves from zero, because a barrier can drift along a set of optima to 1e9. There the objective's terms leave no digit of its value. I reject any point whose objective is lost in its terms' rounding, 1e-15 of their magnitude exceeding 1e-6 of the objective, which catches the case where the value −2.4 stood for an optimum of 3.5. I skip the whole attempt if the point is not finite. If nothing is accepted, I restore the point, multipliers, activities and status exactly. Accepted points also get their reduced costs, activities and basis status written in.

`worstViolation` gains a term-rounding allowance, defaulting to 0, with 1e-14 of the row's summed term magnitudes used in `qpOptimumHolds`. The header comment must say so. In `verifiedQpOptimum` I try the sides' solve before the active set. I try it again after HiGHS if HiGHS's point still fails, then mark status 0 and print which point was kept.

Tests should pin the following. `notAtTheOptimum` is now shown optimal at x = 1 without asking the active set, unless a stop is due, in which case x stays 0. A singular but consistent system with rows 1e13 apart in scale yields (1, 1, 3), not a rank cut that zeroes x2. The spinning cases should expect −320760569.90552765 and 3.598222381168399e18.